The workspace reset that runs after a login-session change is passed into the API state's constructor and set-up. The workspaces sit above this module, so that couples them. It should be registered by the workspaces on their own, and the API state built without it.

Right now `ApiState` carries an `invalidate_all_workspaces` member of type `WorkspaceReset`, a function that takes `shell::App&` and returns `Result<void>`. It comes in through the constructor, through `build_api_state`, and through `ApiStateSetup`, where the comment says it stays empty until the workspaces hand theirs in. Every test that constructs an `ApiState` directly passes `nullptr` for it. The dependency runs the wrong way: the low-level API set-up has to know about a hook owned by a higher layer. So I am taking the reset out of `ApiState` entirely, along with the `WorkspaceReset` alias, the constructor parameter, the `build_api_state` parameter and the setup field.

The reset becomes a separately managed state object, `SessionHooks`, with an `invalidate_all_workspaces` field, registered in the app on its own. Whatever runs after a session change probably has to look it up from the app and treat its absence as nothing to tear down. That lookup still needs checking. Every `ApiState` construction in the tests drops the trailing `nullptr`. The session-loading test has to manage a `SessionHooks` holding its recording reset. It should still confirm that resets happen, and record how many requests the service had seen at each reset.